The clock wakes at a fixed rate set by Speed, no faster than the screen refreshes, even when the face only steps once a second or the window is hidden. That wastes wakeups and power. Each tick should be timed by what the face needs: just after the second turns for a stepping face, and quick frames only for sweeping hands or animations. The app test should check this.

Today the window runs a repeating QTimer, and the app test reads tickIntervalMs(). At Speed 100 that is the screen's refresh period, the ceiling of 1000 over the refresh rate, even for the built-in stepping face. The cause is that the interval follows Speed and the screen's refresh alone and ignores what the face shows. With a one-shot ticker that is aimed again after every tick from the wall clock, a stepping face wakes only just past each second's turn. Sweeping hands or an animated background still get the Speed interval. The window now exposes aimedMs() in place of the interval, so the app test has to compare against that.

At the test's aim the clock reads a second's turn exactly, so the expected value for the default skin at Speed 100 is 1000 plus Wakeups::lateMs. That pins down that Speed no longer forces fast ticks when nothing moves. The finer cases, such as hidden windows, the hour's approach, and sweeps meeting the second's turn, belong in the timepiece tests, not in this one.